A saved game of the sample keeps only the GameState table. Every other global the story scripts set is lost on reload: counters, the shooter's record, the object in hand, the puzzles' levels. A new game does not reliably reset them either. I want a save to carry the whole story: nested tables, their numbered fields, and a variable that had no value at save time having none after loading. Scripts gain new globals over time, so the tests must fail whenever a script sets a global that the story's list of variables omits.

Today the sample's save test calls manager->SaveGlobalArray(file, "GameState") and sets GameState to nil. It then reads the file back with LoadGlobalArray and checks GLOBAL.Describe(GameState). That is the only round trip the tests cover, and it matches how a saved game works now: one table goes in and comes back. Anything a scene script keeps in some other global, such as nQI, nAiguilleG, sObjectInHand or SHOOTER, is simply not written. A player who reloads finds those puzzles back in whatever state the running session left them.

The fix belongs in the scripts. Global.scp gets one list naming every story variable, plus a way to start a new story that rebuilds them. Saving under that list's name then writes each listed variable. Here I reshape the save test around a small helper that saves one name, runs some Lua in between, and loads, the same way the save manager does it. The old GameState-only round trip stays, and its expected description now includes the sceneVisits table the hall scripts keep. A second round trip saves the whole story. In between it calls GLOBAL.NewStory() and gives nAiguilleD a value. After loading, the test checks four things: nested tables (SHOOTER.down), a list with numbered fields (GameState.list), plain numbers and strings, and that type(nAiguilleD) is nil again. A variable that was empty at save time must not survive the load. nEducateurHarmoniqueLevel should read 0, probably the value the new story gives it.

A round trip alone does not guard the list. Someone adds a global to a scene, forgets the list, and nothing breaks until a player reloads. I could snapshot _G at runtime and compare, but that only sees globals on code paths the test actually runs. Most scene code runs only on clicks and puzzle steps. So the new test reads every .scp file under sample/data and works out statically which globals it sets. It loads Global.scp to read the list itself, so the list is not duplicated in C++. Each global found must be in the list, be a script's own table (the file stem upper-cased, like WARP_1), or be one of the few the program owns: bInGame, the screen-size flags, bNewGameAsked, and the constant tables and flags. A sanity bound (more than 10 names) makes sure the list was actually read.

The scanner is regex-based, so I have to be careful about what it treats as code. Comments are cut at "--" but only outside strings. Strings are emptied, escaped quotes included, so a "--" or "=" inside text does not count. Assignments count only at the start of a statement and at brace depth zero, which keeps table-constructor fields out. "==" is excluded by requiring a non-"=" character after the sign. Two-name assignments are caught, and so are names passed to setglobal("..."). Names that appear as locals, function parameters or loop variables anywhere in the file are dropped afterwards. That is coarse, but a false drop is far less likely than the noise it prevents.

Failures should be readable. I collect each stray as "name (file)" into one string and compare it with the empty string. One run then lists everything missing instead of stopping at the first.

Besides this test file, the list and NewStory need to exist in Global.scp. The save side needs to handle a list of names, nested and numbered fields, and absent values. The game's save and new-game paths should probably use them too, which still needs a look.